The test that flags on-screen text bypassing translation wrongly reports unit symbols such as "in", "cm", "mm", "pt" and "pi". These abbreviations are the same in every language and need no translation, so the check should accept them and stop producing false failures.

The test gathers every shown text and puts it in a bypassing list when it holds a run of two or more Latin letters and is not a translation key, not a known message, not something starting with the application title, and not inside one of the data labels like lblCharName or lblCodePoint. A bare unit symbol such as "cm" or "pt" matches the two-letter pattern and meets none of those exemptions, so it counts as untranslated even though it is meant to read the same everywhere.

Rather than loosening the word pattern, which would hide real two-letter words, or adding the widgets that show units to the data label list, which would exempt everything they display, I want a short fixed set of unit symbols that are exempt only on an exact match of the whole text. A string like "cm wide" still gets flagged. A test should show that a bare unit passes and that ordinary untranslated text is still caught.